The compact benchmarks each carry their own copy of the same boilerplate. That includes the gradient-plus-noise picture used as input, the random 3x3 PReLU layers and feature images, and the per-frame timing loop: commit one command buffer, wait for it, record wall time, sum GPU time, and skip on failure. The copies are starting to drift in naming and form. Any fix to how frames are timed or generated has to be made in several places. I want one shared definition that all the benchmarks use, so their numbers stay comparable. Measured behaviour must stay the same.

This benchmark for the shipped variants builds a source texture with its own inputFrame. It fills a BGRA buffer with a horizontal gradient, a vertical gradient and a sine ripple, adds noise in the range -12..12 from an mt19937 seeded with 3, sets alpha to 255 and uploads the result. shippedFrame then runs its own loop: for each iteration it takes a command buffer from engine.queue(), encodes, commits and waits until completed. It measures wall time with steady_clock and bails with SkipWithError("command buffer failed") if the status isn't completed. It adds GPUEndTime minus GPUStartTime to a running total and sets the iteration time to the wall time. Afterwards it reports gpu_ms as the mean. The engine benchmark holds a near-identical copy of both the frame and the loop, and the rectangular Winograd benchmark keeps its own random layer and image generators under rect-prefixed names.

I'm pulling all of this into a shared header in a bench namespace. The frame generation splits into two pieces: pictureBytes returns the raw bytes, and bgraTexture uploads them. The split matters because the engine benchmark also writes the same bytes to frame.bgra for comparison, so it needs the buffer itself and not only a texture. The loop becomes timeFrames. It takes the state, the queue, and a callable that only does the encoding, which is the one part that differs between benchmarks. I considered having the helper write gpu_ms itself. Each caller does slightly different follow-up work, though: this one sets a label from convolutionBackend(), and the engine benchmark reads back the destination. So timeFrames returns the summed GPU seconds as an optional, and callers compute the counter themselves.

The edge case to keep straight is failure. Today, a failed command buffer calls SkipWithError and returns immediately, so no counters are set and nothing further runs. With the loop moved into the helper, that early return no longer reaches the caller. An empty optional carries the failure back, and on an empty result the caller has to return before touching gpu_ms, the label, or any readback. The helper must still call SkipWithError itself so the reported error stays the same. The device-missing check ("no OpenCL device") stays in the caller, before any of this.

The pixel recipe has to carry over exactly: same seed, same noise range, same gradient constants, same per-pixel order of RNG draws. Otherwise the input picture changes. That would break the fast/quality figures noted at the top of this file, and it would break the saved frame.bgra comparison. Once the copies go, this file's algorithm, chrono, cmath and random includes become unused. The rect benchmark similarly loses its private helpers and uses randomLayer and randomImage through a using-directive for the bench namespace. Its CPU-time helper probably moves too, since the header pulls in sys/resource.h; that still needs checking.

To verify, I'd check that pictureBytes is byte-identical to the old inline generator for a couple of sizes, including the engine benchmark's frame size. I'd also check that a forced command-buffer failure yields an empty result and a skipped benchmark with no gpu_ms counter. Rerunning the benchmarks should give timings in the same ranges as before.